The table that remembers the original bytes of names read or listed in something other than UTF-8 only ever grows. Every such line from a list file and every such folder entry stays in it until the program ends. A long session that keeps loading and clearing large lists of such names therefore keeps piling up memory. The table should stay roughly as large as what the lists currently show, however many names come and go. A row that stays listed the whole time must still be written back in its original bytes and still play.

Today `remembered()` is a plain `QHash<QString, QByteArray>` under `rememberedLock`. Two things add to it: `decodeLines`, for each line that is not valid UTF-8; `remember`, for folder entries whose bytes differ from the text's UTF-8; and nothing else. Only `forgetNames` takes anything out, and it clears everything. `resolve` and `encodeLines` read from it. So the table holds every such name ever seen. That is the leak. What matters is not names in general but names the user can still see, and the rows of list boxes are what hold them.

I can't tell inside this module which texts are still in use, so the holders have to say. I add an abstract keeper, which `ListBox` will implement, whose `keptNames` hands over every row. Keepers register themselves in a list under their own mutex. I want no reference counting on every insert and no weak handles spread through the UI. Instead the table does a periodic trim. Each entry carries the period in which it was last remembered or last found held. A trim marks every held text with the current period, erases whatever is older, then moves the period on. A freshly remembered name therefore survives at least one full gap before it can go, which matters when a list is decoded before its rows land in a `ListBox`. The gap is the larger of 1024 and the number of texts held at the last trim. That keeps the cost amortised: a trim walks the keepers and the hash, but only after that many new entries, so the table stays bounded by about the keepers' size plus a couple of gaps.

Keepers are widgets, so they may only be asked on the application's thread. `trimWhenDue` checks the counter under a read lock. On the app thread, or when there is no application, it trims at once. From another thread it queues a trim onto the app. An atomic flag keeps a flood of decodes from posting many such events. `trimNow` checks again that the trim is still due, because one may have run in between. The lock order is keepers first, then `rememberedLock`. That means `decodeLines` can no longer hold the write lock right up to its return: I scope the lock around the loop and call `trimWhenDue` after it, and `remember` does the same.

The keeper list is heap-allocated and never freed. A `ListBox` may be destroyed after the static objects are, and its destructor still erases itself from the list. `forgetNames` also resets `addedSince` so a test's fresh start does not trigger an immediate trim. `encodeLines` and `resolve` now read `.bytes`; I add a small `rememberedBytes` helper for the lookup.

A name that has been let go is written back as new UTF-8. Probably it still finds its file through `resolve`'s other path, as the header comment promises. That still needs a check against the rest of `resolve`. I also add `rememberedNames()` so that a test can measure the table's size.

The test should run many rounds of importing a few hundred non-UTF-8 names and then clearing them, while one raw-named row stays listed. After the rounds it should check that the table stays under a small multiple of the minimum gap, that the kept row is still in the list, and that the row still plays. The raw-file helpers the test needs move into a shared test support header.